The CLI printers for the extension commands, and those for groups, PBX settings and line reports, read the service's answers through field names written inline as string literals such as "cos", "from", "set", "time" and "repeat". These names are repeated across files, so a rename or a typo silently breaks the output. Every printer should refer to the answer fields from one shared place.

PrintExt decides what to print by checking which key the result carries. "cos" means a class-of-service read, printed as a uint32. "from" means the message-waiting numbers, joined with spaces, or "none" if the list is empty. "set" means a reminder, printed as time and repeat, or "off". Each key appears as a bare string. The group, PBX and line-report printers do the same thing with their own literals. The catalogue of answer fields in answer_fields.h is gaining entries for these answers, so I'll include it and switch these lookups to field::kClassOfService, kMessagesFrom, kReminderSet, kReminderTime and kReminderRepeat. Keeping the strings in the header puts them in one spot that can be checked, instead of a new copy in every printer.

The key values don't change, so output has to stay byte-for-byte the same. kReminderTime and kPbxTime are both "time", but they are separate constants, and that is fine. PrintExt still tests "cos", then "from", then "set", each independently, and the empty-list and "off" branches stay as they are. A test should feed each kind of result, plus an empty "from" list and set=false, and check the exact lines printed.